In the lot recall window, the header line cuts off a long description, and "BLOCCATA" goes with it, so the blocked state can be lost from view. Quantities show the unit each row was written in, not the unit of what it actually took from the lot above. For a chain that changes unit (kg → litres → pieces → cartons), that is misleading. The window should keep the blocked state always visible and show the mass balance's unit. It should say how much of the chosen lot went to customers, to scrap and to stock. It should not offer an export when there are no customers, and it should open each new answer scrolled back to its start.

Today `buildLayout` puts `lblPartita` in the top row with a stretch of 1, between the lot button and `lblRisposta`. In `mostra` I build one string of description, operation, date, quantity and unit, and add " · BLOCCATA" at the end when `root.blocked`. When the description is long, the layout narrows that label, and the first thing cut is the state, which is the one fact a recall operator most needs. I give the state its own label, `lblStato`, with a Fixed horizontal policy, so the layout never narrows it. It is followed by a stretch. The description moves to a word-wrapped line of its own below. When the lot is blocked the state shows in bold, not red, because red elsewhere marks a row being deleted. When not blocked it reads "non bloccata", so the slot is never empty.

The unit problem comes from writing `n.unit` straight into the downstream tree and `d.unit` into the customers list. A downstream row's `taken` figure is measured in the unit of the row it was drawn from. For a row with `parent < 0` it is the lot's own `quantity`. The helper `unitaPresa` returns the parent's unit in bounds, and falls back to the row's own unit for the root or an invalid parent index. For deliveries I look the code up in a hash built by `unitaConsegne` and fall back to `d.unit` when the code is absent. That fallback keeps a delivery missing from the walk readable instead of blank. Upstream needs no change: there the figure is already in the row's own unit, so I only clarify the `mPresa` tooltip and add one for the downstream unit column.

The balance box showed bare numbers. I put the root's unit in the group box title, or the plain title when the unit is empty. Under the figures I add a wrapped `lblQuota` spanning the whole grid. It is filled by `testoQuote(r)` and carries `regolaRipartizione()` as its tooltip, so the rule for splitting shares is explained where the shares appear. I could have added more grid columns, but the sentence is long and reads better wrapped on its own row. `svuota` has to clear `lblStato` and `lblQuota` and restore the plain title, or a stale unit or share survives a reset.

Export only makes sense when there is someone to contact. So I enable `btnEsporta` on `sales > 0`, which the customers loop already counts while skipping scraps. A lot that was only scrapped or is still in stock leaves the button disabled. Printing stays enabled. Before that I reset every tree's horizontal scrollbar to 0 and scroll it to the top, so a new answer does not open scrolled to wherever the last one was. The `QScrollBar` include is needed for the horizontal scrollbar. I also give the email cell a tooltip, since addresses are often wider than the column.

The printed sheet gains a supplier and document line and a shares line, so the lot band grows. That lives in the printing code and needs a look for consistency with the window text. The header needs the new members `lblStato` and `lblQuota`.

Tests should use a chain that changes unit at every step: harvested olives in kg, pressed into oil in litres, bottled into pieces, then sold with the sale written in cartons. The test should check that the downstream unit column shows each parent's unit, and that the sale shows pieces, not cartons. It should also pin the exact shares sentence for the olive lot, the BLOCCATA/non bloccata text with bold only when blocked, and the unit in the balance title. Finally: export disabled for a lot with no sales, and scrollbars at zero after a fresh recall.